The app-state tests fail or behave unpredictably once the app state expects the toolkit's test window to come from a registered window resource. The two tests should set up a plain blank test window of the expected size themselves, so they run on their own.

Today the tests UnhandledEventsReArmTheIdleTimer and AClickInAWindowClearsTheLastAlertClass call PinstallAppState straight away and build their tree with EmptyTree, a Probe sized 300 by 400. The app-state source is picking up more toolkit headers, pctltext and pdrawkinds, so it probably now opens or looks up a named window ("PlainWindow" in the "test" group). If nothing is registered under that name, the tests depend on whatever some other test or fixture happened to register.

I'll add a small helper in the anonymous namespace that calls RegisterNibWindow for "test"/"PlainWindow" with a builder that only resizes the QWidget to 400 by 300, a blank form. Each of the two tests calls it first, before PinstallAppState. A per-test call is simpler than a shared fixture. Registering twice should be harmless, but I still need to check that RegisterNibWindow replaces an entry rather than rejecting a duplicate. The tests should still confirm the idle timer re-arms and alertLastClass is cleared after a click.